On a Turkish keyboard, a KEYDOWN or KEYUP script reading $keychar gets the wrong character for many letters. ş comes through as "_", ğ as an underline control code, ı as "1" and İ as "0", because only one byte of the letter survives. Letters typed with AltGr, such as € and @, should also arrive intact. $keychar should give the whole character that was typed, in the same form the program's text uses, so scripts can act on non-ASCII letters. The edit box must still take each letter exactly once.

The character code for a key event comes from event_character. Today it takes only the first UTF-16 unit of the event's text, so anything outside the 16-bit range would come through as half a surrogate pair. The larger fault is in event_ident_value. When a script asks for $keychar, it pushes key_char cast to a single char, which cuts every code point above 255 down to its low byte. ş (U+015F) becomes 0x5F, "_"; ı (U+0131) becomes "1"; İ (U+0130) becomes "0". Latin-1 letters like ü and ç also turn into a lone byte, which is not valid UTF-8, and that is probably broken too.

I plan to fix both ends. event_character will take the first code point of the text through toUcs4, so key_char holds a whole character. $keychar will encode that value with utf8_append from core/encodings.h, since the program's text is UTF-8. When key_char is zero or less, it will append nothing. That keeps a key with no text yielding an empty value, not a NUL byte. I will keep key_char as a single int holding a code point rather than storing the full text string. That is enough for $keychar and leaves the event struct alone.

The test should send press and release events to a custom window's editbox, using the key codes the toolkit gives. It should cover the Turkish letters ş and ğ in both cases, dotless ı and dotted İ, plain i, ü, Ö and ç, the AltGr results € and @, and plain a. Each press must record exactly one "down" line carrying the letter whole. The box's text at the end must be every letter once, in order, so the fix does not double or drop input.